The quick find tests are harder to read and maintain than they need to be. The same open-type-close path is spread over several overlapping cases: one for how the window closes, one for the keyboard layout while typing, and one for placement over the main window. Most cases open the dialog with no main window at all, unlike real use. I want fewer, denser cases that always open over a main window and still pin down placement, the row kept or restored on each way of closing, and the layout being switched and restored exactly once.

Today the suite has an `Ending` enum registered as a metatype and a free `end()` helper that presses Return or Escape, or calls `close()`. It has an `init()` that rebuilds the fake keyboard backend and the switcher before every test, and an `open()` that takes an optional main window. Only `placedOverMainWindow` passes one: it builds its own `QWidget`, moves and shows it, and checks the title, modality, offset and active layout. `closing` covers three ways of leaving in four rows and checks the row, the dialog result and the headwords shown. `keyboardWhileTyping` repeats the same open and close for four endings only to check the layout, so the keyboard path and the row path never run together.

The need is consolidation, not a behaviour fix. Two tests share their setup and endings, so I merge them into one `closing` that checks placement, the layout while typing, and what closing does to the row. I drop `keyboardWhileTyping` and `placedOverMainWindow`. The dialog's title and modality checks go with the latter. They are fixed properties rather than behaviour worth a data row, and I accept losing them. Every row now also checks the offset from the main window of 50 by 250 twips.

For the parent, I keep one `QWidget` member and show it with `setGeometry(120, 90, 600, 400)` in `initTestCase`, waiting for it to become active. `open()` always passes it. That matches how the dialog is really used, and only one top-level window has to become active per run. The position check compares against `m_mainWindow.pos()`, so it does not depend on frame details. The backend and switcher reset moves from `init()` into `open()`. Every test calls `open()` first, so `init()` can go. `cleanup()` keeps the `allAnswersUsed()` check and then clears the messages, which `init()` used to do.

I make the ending a plain string column: Enter, Esc, frame or exit. The enum, the metatype and `end()` are not worth it for two branches, Return or Escape versus `close()`. The expected result follows from the ending: only Enter accepts. A row of -1 already means the vocabulary was empty, so it replaces the separate `empty` column. That also adds a "program exit while open" row to the position and headword checks.

Edge cases need care in ordering. The keyboard labels are compared right after typing "zü", and only then are the host records cleared. That way `shownHeadwords` reflects only what closing shows: "ábaco" again on Esc, nothing otherwise. For exit, `restoreKeyboard()` runs before `close()`, and the layout must already be back with an empty label. The activations must still end up as just Greek then UsEnglish, so a second restore on close would fail the test. The empty-vocabulary Esc row now also asserts that the headword layout is switched while typing, because `keybHead` is set to Greek for every vocabulary. In `findsFirstMatch` the separate `isVisible` check is redundant once the active window must be the dialog, so I drop it along with the local reference.

The tests should pin down the following: the position relative to the main window, Greek active and named while typing, the row and result for each ending, no messages shown, and exactly one restore to UsEnglish.